The command line pays no attention to whether its output was actually written. If standard output is a full disk or a closed pipe, the answer is lost, yet the program still exits with the command's own status, often 0, so scripts trust output they never got. Failures of this kind should get their own exit status, 3, with a message on standard error where one can still be written, and the help should document it. Also, `--code-page ""` or `--lang ""`, with the empty value given as a separate argument, should be reported as a missing value, as `--lang=` already is.

Right now runCommandLine runs the command into a CommandOutput, calls writeOut and then writeErr, and returns whatever status runCommand produced. Those writers return nothing, and underneath they call fwrite and fflush and ignore both results. A short write, an ENOSPC found at flush time, or an EPIPE never reaches the exit status. For a tool whose output people pipe into files and other programs, exit 0 after a silent truncation is the worst case, because nothing downstream can tell.

The writers change first: writeOut and writeErr return false when the bytes could not all be written, with errno saying why. On top of that I want one function that takes a finished CommandOutput and the command's status and returns the status the process should exit with. Every command's output passes through it, so no command has to remember to check anything itself. I could check each command's writes inside the commands, but they only append to a buffer and the real I/O happens once, at the end, so that is the one place where the check belongs.

The order inside it matters. If standard output fails, I still want the command's own messages on standard error, plus one extra line saying the output could not be written and why. So I build an Outcome with Status::OutputFailed, put qt_error_string(errno) in its detail, and append describe() of it to output.err before the single writeErr call. errno has to be read right after the failed write, before anything else can change it, so I capture it while building that Outcome. I set its effect to Effect::Noted, probably so the wording doesn't claim the folder was left unchanged or similar; that still needs a look at describe. In that branch I ignore writeErr's result, since nothing more can be reported. If standard output succeeds but standard error fails, the status is kOutputFailed as well, because the user lost messages they were meant to see. An empty output still goes through fflush, so a stream that is already in error is still caught.

kOutputFailed is 3, distinct from 1, which means refused or "differs" for diff, and from 2, which means misuse. Other commands now use it too. diff returns it when it cannot read a folder, because 1 there would mean "they differ". apply's rejects file is now written even when there are no conflicts, so that a stale file from an earlier run is not taken for this run's. The help has to say all of this: the notes' exit-code line gains 3 for output that cannot be written, diff's entry says 3 for unreadable folders, and apply's entry says the rejects file is a patch with no changes when nothing conflicted. Reformatting the long notes string is only indentation.

While here I also fix takeOut. Today lacking is set only when the option is the last argument or when the `option=` form is empty. `--lang ""` with a separate empty argument slips through and hands "" on as a language. Moving the isEmpty check after either form matches, just before the break, covers all three cases with one test. The option is still taken out of the arguments in every case, so the positional count is unaffected.

Tests should pin down that running a command with standard output going to a failing target such as /dev/full exits 3 and puts the failure line on standard error. A successful run should keep its own status. The help text should mention 3. takeOut should report lacking for `--code-page`, `--code-page=` and `--code-page ""` alike.